The plot and the text report each spell out their own tape titles ("900 at 15 ips"), level labels ("+4 VU") and the 20 Hz–20 kHz band, so the two outputs can drift apart. They should share one definition of each so they always name things the same way.

This header already defines TapeSetting, the four reference levels in referenceLevelsVu, the analysis settings, and the declarations for the CSV formatters and drawAnalysis. What it does not do is hold the analysed band's limits or the wording used for a tape setting and a reference level. Those are probably written out separately where the plot is drawn and where the report is formatted. Since drawAnalysis lives in its own source file, AnalyzePlot.cpp, the duplicates sit in different translation units, and nothing makes them stay in step.

I'll put the 20 Hz and 20 kHz limits into this header as inline constexpr values, next to referenceLevelsVu. I'll also add two small inline helpers here: one builds a tape title from the formula and the ips, and one turns a VU number into a label with an explicit "+" for positive values. For 0 the label is just "0 VU". Keeping them inline in the header avoids adding a new source file.

Both the plot code and the report code then have to switch to these shared names. I'll mark the drawAnalysis declaration with a comment saying it is defined in AnalyzePlot.cpp. A test should check that levelText gives "-4 VU", "0 VU", "+4 VU" and "+9 VU", and that tapeTitle gives the expected "<formula> at <ips> ips" string.